The project-load fuzz harness no longer fits the loader's interface. Loading now reports a result object instead of a bool. Component preparation no longer takes a temp directory, and the load context no longer needs a scripted dialog object. Please bring the harness in line so it builds and keeps fuzzing project loading without pulling in the dialog machinery.

Right now the harness builds a `lp::ScriptedDialogs` and passes it into `lp::LoadContext`. Its component-prep callback calls `lp::prepareComponents(components, f, tempDir)`, and it treats the return of `lp::loadProject` as a bool. The loader API has probably moved on. The dialog slot in `LoadContext` is likely now something that can be default-constructed or left empty, `prepareComponents` takes only the components and the file, and `loadProject` returns a status with `.ok()`, like `ProjectFile::create` already does here. The harness therefore no longer compiles as written. I'll drop the scripted-dialogs include and local, pass `{}` for that field, call the two-argument `prepareComponents`, and check `.ok()` on the load result.

I need to check that `{}` picks the right member in the aggregate and leaves "no dialogs" meaning "never prompt". A loader that blocks or asserts on a missing dialog would defeat fuzzing. `tempDir` is still passed to the context, so it stays defined. The width and height clamping to `kMaxSide` in the callback and after loading should stay exactly as it is, so the render paths keep bounded sizes. A failed load must still return 0 early. A test for this is mostly that the harness builds and runs a seed corpus without crashing. Any loader code path that used to ask a dialog should still make progress with none supplied.